When a conversion is set to overwrite and the target file already exists, stopping the run part-way must not leave a truncated target in place of the user's complete file. The existing file should stay untouched, and no leftover partial or temporary files should remain in the output folder.

The overwrite path seems to risk writing straight onto the existing target. If the user presses stop (sBitBtn3) mid-encode, the complete file they had is probably already gone, replaced by a partial one. The encoder should write into a temporary folder and only move the result over the target once the encode has finished. A stopped run then deletes the temporary folder, partial file included, and never touches the target. Deleting the target up front and re-encoding would be simpler, but it loses the user's file whenever the run does not finish, and that is exactly the case this change is about. The stop and cleanup code still needs checking so that it removes the temporary folder in every stopping path.

A test should put a real mp3 at out/la.mp3 and then queue la.wav. It should start the run, wait until sGauge1 reaches at least 3 so that encoding is really under way, press stop, and wait for the end. Then it should assert that the bytes of la.mp3 are unchanged and that the output folder, hidden entries included, holds only la.mp3. Checking hidden entries catches any leftover temporary folder.